When a formatted write meets an entry too wide for its field, callers get a plain std::range_error. The only way to learn which item failed is parsing the message text. Callers want the failing item's position as data, while existing range_error handlers keep working.

Today, when the Writer finds that an entry does not fit its field of op.w columns, it builds a message with snprintf and throws std::range_error. That message already includes the 1-based item number from next_, but only as text. A caller that wants to report or recover at that item has to scrape the string. The header comment on entry_f documents the range_error. I'll introduce a small exception class derived from std::range_error that carries the item index as a public member, set from the same next_ value at the throw site. Deriving from std::range_error rather than std::runtime_error or a standalone type keeps every existing catch of range_error intact.

The header needs <stdexcept>, and the entry_f comment should name the new type. Other throw sites of range_error probably deserve a look. A test should write an overflowing entry at a known position. It should check that the exception is caught as the new type with the right 1-based item, and that it is still caught as std::range_error with the same message.